When the installer refuses a destination folder, the reason reaches the destination page and the silent run only through a bool and a separate static string that holds the last refused link. The page has to guess whether the path's form was bad or a link or junction stood in the way. Callers should get the refusal's kind, and the offending folder, straight from the check, with nothing left over between calls.

Today AcceptDestination returns true on refusal. SprawdzSciezke then calls RefusedDestinationLink and treats an empty string as a bad path form (message 8). A non-empty string means a link or junction was found, and it names it with message 39. That reading depends on RefusedLink, a static buffer that AcceptDestination clears and RefusedAlong fills. It is implicit state, and the bool's inverted sense invites mistakes. I'll return a DestinationCheck instead. It carries a verdict (accepted, bad form, link refused) and the folder as a MAX_PATH array. I'll also turn RefusedAlong into HoldAlong, which returns true when every folder is held and writes the refused folder into a caller buffer.

In SprawdzSciezke, accepted still returns false and bad form still shows message 8. Otherwise it formats message 39 with check.folder. PrepareDestination compares the verdict against kDestinationAccepted. ProposeDestination and ProgramFilesFolder leave destination.h. This file and the silent run now include programfiles.h, probably where those moved. Tests should pin down that a malformed path gives kDestinationBadForm with an empty folder, and that a user-made junction gives kDestinationLinkRefused naming the first such folder along the path.